The test helpers can run a program with its console sent to files, pipes or under a file-size limit, but never with standard error attached to a real terminal. Tests need to check what a program writes to stderr when that is a terminal of a given width, since output there may differ.

The existing runners in this test-support file start a Child with some setup run in the child before exec, such as the setrlimit call for the file-size variant, and then collect the result through finish. None of them gives the program a terminal, so any terminal-only stderr behaviour (width-aware wrapping, progress lines) cannot be tested. I want a runner that opens a pseudo-terminal with a chosen column count, duplicates its terminal side onto fd 2 in the child, sends stdin from /dev/null, and returns every byte written there as `err`. The pseudo-terminal wrapper comes from the tests' support header.

Ordering matters. The parent has to close its copy of the terminal side right after the start, or the read never sees end-of-file and hangs. It should drain until the terminal closes before calling finish, so a child that writes more than the buffer holds cannot block forever. After finish I overwrite `err` with what was read. The header declaration defaults the width to 80. A test should check that output written to stderr comes back intact and that the width given actually reaches the program.